Today a caller that adds a key to the integer index cannot learn the value that ended up stored for it. When the key was already there, its first value is kept silently, so callers have to do a separate lookup. Adding a key should report the key's value: the earlier one if the key existed, otherwise the new one.

Today `IntIndex::add` probes from `home(key)` with linear probing. It returns nothing when it finds an existing entry with the same key, so the first value wins and the caller never hears about it. A caller that wants the stored value has to call `find` afterwards and pay for a second probe sequence over the same slots. The probe loop already holds the matching entry, so the cheap fix is to return `entry.value` from it. On the insert path it returns `value` after pushing the entry and writing the slot.

I keep the first-value-wins rule rather than overwriting. I also keep the half-full growth check before probing, which means a repeated key can still trigger `grow()`. The header comment and declaration in the other file change to match. Callers that ignore the result keep working. Tests should pin three things: a fresh key returns the given value, a repeated key returns the first value and `find` still sees the first, and returned values stay correct across a grow.